Writing a day's report page goes wrong, or fails outright, when one record carries a very long field such as a multi-megabyte referrer. The writer reserves output room for every value row in the table template as if each row could hold the record's whole text, escaped, so one long field inflates the reservation many times over. Under a limited address space the report then fails. The room reserved for a record should follow what each row actually writes, so that a long field costs only the rows that show it. The page must still contain the full value.

Today the table template counts its plain text bytes in m_textBytes and counts every value step in a single m_values. When a record is added, Add sums the sizes of the user ID, IP, host name, analysis page, referrer and browser, and asks the page for m_textBytes plus m_values times ValueRoom of that sum. ValueRoom returns twice the escape room of the whole sum plus 128. A 24 MiB referrer therefore asks for just over twice its escaped size for every value row in the template, including the time and view-count rows that never print it. That is the cause, not the page buffer.

I want the reservation to be an upper bound per row, computed from the fields that row's value really writes. So ValueRoom takes the row and the record. The time row is bounded by TLog::kAccessTimeTextMax. The page row is a link over AnalysisPage. The host row escapes the host name, IP and user ID. The referrer row is a link over Referer. The browser row escapes Browser. The view row is one number, and the screen row is three. The host, referrer, browser and screen rows also get a fixed allowance of 64 bytes for a placeholder and the marks around the value, and a number gets 24 bytes to match PutNumber's to_chars window. Any other row costs nothing. The template then keeps a count of value steps per row, an array indexed by TRow and sized by kPlain, and Add sums count times room for each row that appears. I prefer this to keeping one count and a smarter shared bound, because only a per-row tally lets a long field stay out of rows that don't use it.

The risks are in the bounds. Each case has to really cover what PutValue writes for that row: the label size, whether the page and referrer are put through LinkRoom's form, and whether an empty field writes a placeholder. I still need to check PutValue against each case. The array also assumes every value row's enum value is below kPlain. I should confirm the enum order, or the indexing overruns.

A test should write a report under the shipped table template with a referrer of about 24 MiB. It should cap the address space at the current size plus 1 GiB and expect no error. It should also expect the full referrer to appear on the day's page. The sanitizer build has to skip it, because shadow memory doesn't fit a limited address space.